Today the summary and detailed report routines open the finished report in the text editor themselves, going through the message host. When that fails they also show the error. Report writing is therefore tied to starting outside programs. Figures a run produces, such as the curve number, are kept on the long-lived session. The report code should only write the report and say which one, if any, is to be shown. The results window should open it, tell the user when no editor starts, and keep showing the curve number of the last run that chose one.

Right now `summaryreport(session, host, path, figures)` writes the report. When the path is in bin, it shows the verdict and asks "Do you wish to see more detailed output?". On Yes it asks the host to start "xdg-open" detached on the path. If that start fails, it shows a Critical message: "No text editor could be started to show " plus the path. `detailedreport` skips the box and the question and opens the editor at once. Both write nothing to show outside bin. `writeModelInputs` leaves the curve number in `session.curveNumberText`. The tests check all of this through `host.detached` and `host.startDetachedSucceeds`, and the fertilizer and calculator buttons go through the same host hook.

The problem is that the host does two jobs: it shows messages and it launches processes. The report routines decide and carry out a side effect that belongs to the window. Results of one run, like the report to open and the curve number, live on the session. So a batch run, or any caller that does not want an editor, cannot stop the launch.

I'll give the run routines a clock and a per-run record. The report routines write the report's path into `record.reportToShow`. `writeModelInputs` puts the curve number in `record.curveNumberText`. The results window reads the record after a run, opens the report with "xdg-open" through a separate launcher, and shows the editor error itself. The clock probably feeds the "Created …" stamp, so the date comes in from outside rather than being read inside the routine.

I considered returning the path from `summaryreport`, but its bool already means the report was written, and the curve number needs somewhere to go as well. Keeping a flag on the host would leave launching on the host, which is exactly what I want to separate. Moving all launching to a launcher also means the Windows buttons (`Command2` for nutra, `Command5` for the calculator) stop using the host.

Edge cases:
- Answering No leaves `reportToShow` empty.
- A path outside bin leaves it empty and asks nothing. Paths that name bin differently still count as bin, and "bin2output.txt" does not.
- An incomplete run keeps the earlier report and returns false. It should not ask for anything to be shown, and I'll need to check that no stale path survives in the record.
- If the checks stop a run, nothing opens and the hidden `myhide` label keeps its earlier curve number. The window must only copy the curve number from a run that chose one.
- On Yes, the summary's message count stays at two: the verdict and the question. The editor error now comes from the window and no longer counts as a report message.

Every caller of `summaryreport`, `detailedreport` and `writeModelInputs` needs the new arguments. The test fixtures need a clock, a record and a fake launcher with `started` and `startSucceeds`, and the host fake drops its detached list.

Tests:
- The summary tests assert `reportToShow` equals the report path on Yes and is empty otherwise. The Yes test is renamed to say it asks for the report rather than opens it.
- The detailed tests assert the path is set at once in bin and empty outside.
- The write-inputs test reads "53" from the record.
- A new results-window test runs a staged model with high-detail output and expects one launcher start of "xdg-open" on bin/output.txt, with `myhide` no longer "Label46" and no messages.
- The same test then runs with a bad LP, expects nothing started and the label unchanged, and finally has the launch fail and expects the editor error as the last message.